The six range stages (three attenuation ratios, three amplifier gains) are handled in several places, each with its own hand-written list of six fields, and the same stage-to-field mapping lives in the UI's entry rules. This makes it easy for one place to drift from another. The mapping should be defined once, on the range element, and everything should use it, with decoding checked stage by stage.

Right now the mapping from stage index to factor lives in RangeEntryRules, as kStages and a StageRatio accessor taking an element. Meanwhile, DecodeControlByte in RangeControlDefs uses two arrays and six separate if-lines, one per controlFlag. RangeControlElement's Assign and Read also list the six fields by hand. I'm moving the stage knowledge onto RangeControlElement itself: kStages plus a StageRatio(stage) member, backed by a table of key/member pairs in file order. Assign and Read then loop over that table, decoding loops over stages using a per-segment StageFlag, and RangeEntryRules stops owning the mapping. A member on the element is a better fit than keeping a helper in the UI rules, because the settings code needs it too.

In this test, the assign-mode check builds two six-element arrays just to compare stages. It becomes a direct comparison of StageRatio(stage) on expected and got, looping to RangeControlElement::kStages. The mapping test moves to the element's tests. I also want tests showing that each flag multiplies only its own stage, with a distinct factor per stage, and that the partial-decoding snapshot notices every flag and factor, including the last ones.